When the exam clock runs out while a hand-in confirmation is already open, a second confirmation is stacked on top of it. Its "back to exam" choice stays available, so the candidate can return to a paper whose time is over. A late hand-in can also score the paper twice, and leftover timers can pull the question panel back behind the score report. Once time is up, the hand-in should offer no way back. Only one confirmation should ever be open, and the paper should be scored exactly once.

Today `showFrmEnd1` runs `FrmEnd1` and then `FrmEnd2` modally. If both are accepted it calls `handIn`; otherwise it calls `backToExam`, which docks and shows the panel again. The panel's `TimeKS_Timer` stops the clock on time-up, shows its message and calls the `showHandIn` hook, which probably leads back into `showFrmEnd1`. If a confirmation is already on screen at that moment, a second pair is started inside the first one's event loop. Both dialogs keep `Command2`, the back button, so a declined confirmation sends the candidate back to an exam that has ended. When the inner pair finishes, the outer one still returns and can call `handIn` or `backToExam` a second time. `handIn` itself has no guard. It only stops the exam clock, and only when `FrmTm::unload()` refuses. Other panel timers, such as the reload and the demonstration start, are left running.

I track the confirmation currently in `exec` in a function-local static `QPointer`, set and cleared around each dialog's `exec`. If `showFrmEnd1` is entered while one is open, it does not open another. It tells the open one to drop its back button and returns, so the outer flow stays the only one. Each `HandInDialog` also hides and disables `Command2` in its constructor once the panel reports `timeUp()`. That covers `FrmEnd2` opened after time-up, once an `FrmEnd1` that was already showing has been accepted. A `QPointer` rather than a raw pointer is used because the dialogs live on the stack and may be destroyed on unusual paths. I also expose `confirmationOpen()` so other code can ask.

After time-up, closing the dialog by Escape or the window's close still rejects. Rather than trying to block every rejection path, I make the outcome `confirmed || timeIsUp()`, so any ending of the confirmation after time-up hands in. `backToExam` becomes a no-op when time is up or the paper is already handed in. `handIn` returns at once if the paper is handed in. Before trying to unload, it calls a new panel method that marks the paper scored and stops the exam clock, the reload timer and the demonstration start. This replaces the lone `stopExamClock` in the refused-unload branch, so the panel stays hidden and silent behind the report.

The panel side has to grow `timeUp()`, `handedIn()` and `paperHandedIn()`. Its time-up path sets the flag before showing the message and closes what is open over the exam. That includes the answer-peek warning, whose own `Command2_Click` must then bail out if it has been closed under it or the paper is over.

Tests should pin down several things. A time-up while `FrmEnd1` is open must open no second dialog and must leave `Command2` hidden and disabled. Dismissing that dialog must still hand in, exactly once, with a single report. A confirmation first opened after time-up must have no back button. `backToExam` and a repeated `handIn` after scoring must change nothing. The panel's timers must be stopped after hand-in.